The headless build currently gives both browsers on the main form a real page-loading engine. The side browser's page is never looked at without windows, yet loading it reaches the internet at every start, including during tests. Only the page browser needed for the site check should load pages.

Right now main() in the headless program gets TForm1 and calls UseEngine with a new THeadlessBrowserEngine on both WebBrowser1 and WebBrowser2. WebBrowser1 is the page browser that the site check relies on, so it needs the real engine. WebBrowser2 is a side browser whose page only matters when someone views it in a window, and this program has no windows. Giving it the headless engine just makes it fetch its page from the internet every time the program starts, tests included.

I'll leave WebBrowser2 on its default engine, which is probably blank, rather than swapping in some stub, since the default already loads nothing. I'll add a comment explaining why, and fix the header comment, which says "browsers" in the plural. Anything that assumed WebBrowser2 had content in headless runs still needs a look. A test should check that starting headless makes no network request from the side browser, while the site check still loads pages through WebBrowser1.